The transfer journal of a project cannot be read back correctly when its fields hold backslashes, as Windows paths do. The journal reader splits each line on raw tabs and takes field text as written. Windows paths should come back intact, so journal-based project commands work on Windows.

Today readJournal skips blank lines and lines beginning with '#'. It splits each remaining line on tab with a stringstream and getline, pads the fields to ten, and builds a JournalLine from fields one through nine. It takes each field verbatim. If the journal writer escapes fields, which is likely since a backslash in a Windows path would otherwise clash with escape sequences, the reader gets the escaped form instead of the real path. Splitting on raw tabs also differs from however the writer joins fields.

I'd rather not write a second tokenizer here. I'll use the shared cncsys::splitFields and cncsys::unescapedField from transfer_journal.h, so reading mirrors writing exactly. Each string_view field gets unescaped into a std::string, and the resize to ten stays as it is. I still need to check how the writer escapes tabs and backslashes. A test should write a journal entry whose path contains backslashes and a tab, then check that readJournal returns the same text.